The startup menu mixes Japanese and English with no choice. Buttons such as 検索開始, 追加, 削除 and キーコンフィグ are Japanese, while captions like "Player name", "Skin", "Preview" and "Offsets (ms)" are English. The hint "Check the folders to search, then press 検索開始." mixes both. A player who reads only one of these languages cannot use the whole menu. I want a language choice in the menu, with Japanese (the classic texts) as the default and English as the other option. Changing it should switch the menu's own texts at once, and the choice should be stored in the Language setting.

Today the menu file keeps its texts as constants in an anonymous namespace: kSearch, kAdd, kRemove, kSearchStart, kNoLimit, kKeyConfig, kServer, kConnect, kStart, kWaitLabel and kChooserTitle. Other texts are inline literals: "Skin", "Player name", "Preview", "Offsets (ms)", "Calibrate...", "(empty)", "host address", and the search hint. The check boxes, drop-downs and sliders carry their labels as plain const char* in their descriptors, and the folder chooser has its own texts, including "キャンセル". MenuWindowTexts gathers the constants, "キャンセル", the check box labels and the drop-down entries so the font can load the right glyphs. With the texts spread over the file like this, there is no single place where a second language could plug in.

I want one table of texts per language, a struct whose fields are all const char*. Each language fills its copy by field name in its own source file. The shared texts header declares Texts, Language (code, native name, table pointer), Languages(), TextsFor(code) and TextsOf(game). TextsOf reads g.settings.Language, and an unknown code falls back to the first entry, Japanese. In the menu, each draw function takes `const Texts& t = TextsOf(g)` and reads fields such as t.menu_add. The descriptors in the other file switch from literal strings to pointers-to-member (MenuText), so the drawing code writes `t.*box.label`, `t.*list.caption`, `t.*list.entries[i]` and `t.*slider.caption`. Storing a member pointer instead of a resolved string keeps the descriptors static while the language changes at runtime. I considered keyed lookups or a gettext-style catalogue, but a missing key would only show up at runtime. A struct filled by name makes a forgotten entry visible, and a test can check that no entry is null.

The language picker goes at the top of the right column. It lists each language by its own name, so a player who cannot read the current language can still find theirs. Selected defaults to index 0 when the setting matches no code, which agrees with TextsFor's fallback. Selecting an entry calls SetMenuLanguage, which still needs writing; it probably sets the setting and marks it for saving. Since each draw reads TextsOf(g) afresh, the next frame is already in the new language.

The folder chooser is drawn by separate code that has no Game. I give it a texts pointer and set `m.chooser.texts = &TextsOf(g)` just before DrawFolderChooser, so its title, OK and cancel buttons follow the language too. Since the menu file no longer needs the chooser's cancel text, the literal "キャンセル" goes away. The chooser code must use those fields, and it needs to cope with a null pointer, in case it is opened from somewhere else.

MenuWindowTexts has to cover every glyph any language might show, not only the current one, because switching happens live. So it adds each language's name and every entry from TextEntries(*l.texts), which bit_casts the struct to an array of pointers. The static_assert on sizeof(Texts) only checks that the struct is a whole number of pointers in size, so it would not catch a field that is not a text if padding rounds the size up.

Tooltips and Describe strings stay English for now; they are outside this table. Tests should check several things. Every entry of every table is non-null and valid UTF-8. TextsFor("xx") returns the Japanese table. Languages()[0] is "ja". MenuWindowTexts includes "日本語", "English" and the English entries. Changing the language through the menu updates settings.Language.